Every Modbus transaction builds hex strings of the sent and received frames, and masks bytes by patching the text, even when no comm log is being written. That costs time and allocations on the comm thread for nothing. Frames should only be formatted when the log takes lines, with masked bytes still shown as "**".

Today, in TModbusClient::Transaction, the outgoing frame always goes through BytesToHex into a QString. Bytes from m_maskFrom up to min(m_maskFrom + m_maskCount, frameLength) are then overwritten with "**" by replacing at position 3*i, and the result is handed to CommLog. The received bytes go through BytesToHex the same way. CommLog can only drop a line once the text already exists. So every exchange pays for hex conversion and a temporary QString, even with logging off. The replace call also depends on BytesToHex producing exactly three characters per byte.

I'll pass the raw bytes, the count and the mask range to CommLogState().frameLine and let the log do the hex conversion. The log can check whether it is active first and write masked bytes directly as "**". m_maskFrom and m_maskCount still reset right after, and the receive side calls frameLine with no mask. A zero-length reply must still give a line with just the prefix. Tests should check the masked output ("F8 64 00 ** ** 0A") and the empty-reply line.